The deleted-recipes window and the history window only close through their Close button, while the find window already closes when Escape is pressed. All these secondary windows should close on Escape from any control, the way a dialog does, so keyboard users get consistent behaviour.

Today FindWindow builds its own QShortcut on QKeySequence::Cancel and connects it to close. DeletedRecipesWindow and HistoryWindow only wire their "CloseButton" to QWidget::close, so Escape does nothing there. Copying those two lines into each constructor would work, but it repeats the same wiring three times and lets the windows drift apart again. The Controls namespace already holds shared helpers like button and chainTabOrder, so I'm adding a small helper there that makes a window-parented Cancel shortcut and connects it to close. FindWindow then switches to the helper too. The helper needs the QShortcut include in its own file.

Since the shortcut's parent is the window, its default window context should fire from whichever child has focus. I should check that no control in these windows eats Escape first. A test should send Escape with focus on an inner control, such as the restore button, and check that the window closes.